The batch folder tests let the libraries store their settings in the user's real settings location. A run can leave state behind, or pick up state left by an earlier run. Each test should write to a settings file of its own, unless the person running the tests has already pointed QEL_SETTINGS_FILE somewhere.

BatchFolderTest sets up a temporary directory with input and output folders and the software key's seals. Nothing redirects where the libraries persist settings. Tests built on this fixture can therefore share settings across runs, or affect each other and the developer's own setup. The new viewer-core path in BatchSigning, which calls VelinDllInit and opens a model, makes this more pressing, because that code probably reads and writes settings. I want the temporary directory to hold the settings file too. In the constructor I'll set QEL_SETTINGS_FILE to dir.file("settings.ini"), but only when the variable isn't already set, so a caller's explicit choice still wins.

Setting the variable with a plain setenv would leak it into later tests. So I'm adding a qel::test::ScopedEnvironment member that restores the environment on destruction. It is declared after dir, so it is destroyed first, and the variable is reset before the directory goes away. The constructor also needs <cstdlib> for std::getenv. A check worth adding is that a run leaves no settings file outside the temporary directory.